A log collection can hold things under a log's name that are not regular files: a link to a device such as /dev/zero, a FIFO, or a socket. A device name such as "NUL" can also be given on the command line. Today these are treated as ordinary log files and opened for reading. A device can then be read forever, and a FIFO can wait for a writer. The report should only ever read regular files. Anything else should appear as unreadable, with a plain description such as "a FIFO, not a regular file", and should never be read.

Today every entry is treated as one of File, Folder or Link. On Linux, `listFolder` takes the directory entry type. When it has to fall back to lstat, it maps the mode to DT_LNK, DT_DIR or DT_REG only. Then anything that is not a link or a directory becomes a File, so a FIFO, socket or device entry is passed on as a log. `kindOf` asks `fs::status` and calls everything that is not a directory a File. On Windows, `listFolder` checks only the reparse-point and directory attributes. `kindOf` uses `GetFileAttributesW` and makes the same two-way split. No code path can say "this is not a regular file", so the reader opens it.

The first step is a new Special kind in `EntryKind`, with the description carried in the entry's `error` text so the report can show it. On Linux, the lstat fallback should keep the real type by converting the mode with `IFTODT`. Any type other than link, directory or regular file then becomes Special. A shared `specialText`, taking an st_mode, names it: FIFO, character device, block device, socket, or a generic special file. `kindOf` should call plain `stat` so that a link named on the command line is followed. It returns Folder or File only for S_ISDIR and S_ISREG, keeps "no such file" for ENOENT, and gives strerror otherwise.

Windows is harder, because attributes lie. Under Wine, a Unix link to /dev/zero or a FIFO lists as a plain file. A link's attributes are its own, not its target's. A device name like "NUL" reports archive attributes, or no attributes at all, with errors such as 66 or 87. So attributes alone cannot decide. I will open the path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Then I ask the handle: `GetFileType` must be FILE_TYPE_DISK, and the attributes from `GetFileInformationByHandle` must not carry FILE_ATTRIBUTE_DEVICE. That check becomes `kindOfHandle`, exported, so the file reader can apply it to its own open handle. If the path cannot be opened, it stays a File and the reader reports why. In listings, FILE_ATTRIBUTE_DEVICE is checked before the reparse and directory bits. The handle is wrapped in a unique_ptr with a closer that ignores INVALID_HANDLE_VALUE.

There is one more bug in `systemPath`. `GetFullPathNameW` turns "NUL" into "\\.\NUL". That starts with two backslashes, so today it is rewritten as a \\?\UNC\ share path and no longer names the device. A full path that starts with "\\.\" must be returned as is.

Classifying by name alone still leaves a race: a link can be swapped after `kindOf` runs. So the file sources must check the open file too. On Linux that means fstat after open, adding O_NOCTTY. On Windows it means `CreateFileW` with shared access and a `kindOfHandle` check, replacing `_wfopen`. Those sources live elsewhere, and the walk that reports a Special entry as unreadable still needs a look so that `error` reaches the host report.

The test should run under Wine. It needs a real log next to a link to /dev/zero and a FIFO, both under log names, plus a link to /dev/zero inside a host folder, with "NUL" passed as a root. It should expect exactly four hosts, no rotated copy counted, and the good host Started. The others should be unreadable with their description, and the whole run should finish, which proves nothing was read.